Each line of the parsed script carries the origin of the source line it came from, so that diagnostics point back to the right place. Today those origins are worked out after each pass by lining up the pass's output with its input. That is a guess: a repeated or altered line can be credited to the wrong source line. It also costs a comparison per pass. Every line of the result should keep exactly the origin of the line it stems from, and that should hold for every pass in ParseBlocks.

Right now ParseBlocks wraps most passes in TrackLines. Statement-list splitting, conditional blocks, mount expansion, the global-declaration move and repeat-until each run on a copy, and the resulting lines are then matched against the ones given. The body passes, new and flush run untracked. They rely on the claim that they rewrite within lines and insert no line break. Matching after the fact can only infer where a line came from. When a rewrite changes a line's text, or produces lines that look alike, the matching can assign the wrong origin. The "no line break" claim for the untracked passes is also only a convention that nothing checks.

I would rather have the rewrite primitives say exactly what they change. If a watcher is registered on run.text together with run.origins for the whole of ParseBlocks, every splice can be reported with its position, length and replacement text. That covers ReplaceAllIn, ReplaceFirstIn, ReplaceEachMatchInPlace and the line-start variant, and the origins can then be updated precisely. When nothing watches the string, each primitive should pay only a cheap check, so rewrites elsewhere stay fast. MoveGlobalDeclarations is different: it relocates whole lines rather than splicing in place. It keeps a moved-line step that is told where the lines land, anchored at "endglobals". I also need to look over the other rewrite helpers these passes call, to make sure none of them builds a new text without reporting it.

The tricky cases are replacements that add or remove line breaks, and a break that is removed and later put back. The second should count as one line joined to its neighbour. A test should apply random edits to a reference text that tags every byte with its original position. It should check that there is one origin per line, that origins never decrease, and that each whole original line keeps its origin. Origins should start as values other than the line numbers, so that a line taken for another is visible.